The form body's MouseDown handler has no test for which button code it reports. Right should come through as 2, middle as 4, and any other button as left (1). That mapping is written out twice, once for the form and once for image controls, so the two can drift apart. It should be pinned down by a test.

Today FormWindow::mousePressEvent and the image control's event filter each carry their own ternary chain. Both map Qt::RightButton to mouse::kRight, Qt::MiddleButton to mouse::kMiddle, and everything else to mouse::kLeft. The chains match now, but nothing keeps them matching. I'm moving the mapping into one hostButton helper next to hostShift and calling it from both places. While I'm in that code, ControlView::act also duplicates FormWindow::act's try/catch. I'll have it forward to the window's act, which will take an optional source name so the stderr message still names the control. Separately, the rounded mask setup in applyRegion is moving to roundedOutline.

The test presses and releases right, middle, then back on the form body at one point. It expects the log to read "MouseDown 2", "MouseDown 4", "MouseDown 1". The back button is the edge case that matters. It proves that an unlisted button falls through to left and isn't dropped or given some other code. Each press is paired with a release so no button stays held between steps. The image control goes through the same helper, so it probably deserves a similar test of its own.